Re-running a batch whose text has already been parsed and kept still copies the kept lifted-literal variables into a temporary vector before seeding the frame. That copy is wasted work on a hot path. Repeated batches should reuse the kept values without the intermediate copy.

Today parsedBatch, on a hit in liftedTexts, copies the kept stmts and also copies seen->second.lifted into the caller's lifted vector. runBatch then moves each entry into frames.current().vars, keyed by upperName. So every repeated text pays for a full copy of the lifted vector, and then a second, cheaper move. I want runBatch to read the kept vector directly and copy each value into vars once. A pointer into the table is the simplest way. The alternative would be to return by reference or to make the lifted values shared. That would touch LiftedBatch and every caller, so it is more than this needs.

The catch is lifetime. The pointer stays valid only until something parses another batch and might change liftedTexts. So the header comment must say so, and runBatch must copy from it right away, before runBlock runs. The fresh-parse path keeps moving from lifted as before. parsedBatch also has to reset the out-pointer to null first, so a cache miss or syntax error never leaves a stale pointer behind. Tests should run the same text twice and check that the lifted variables hold the right values both times, then check a text whose batch later parses others.